On Windows, if Winsock fails to start on the first connect attempt, the transport is supposed to try again on the next connect. Instead, every later connect, on any thread, can hang forever, and the add-in freezes its host. A failed Winsock start should only fail that one connect. Later connects should retry, and once Winsock starts they should work normally. Tests also need a way to make Winsock startup fail on purpose, so the retry behaviour can be checked without breaking the real network stack.

Right now startWinsockOnce wraps WSAStartup in std::call_once. When WSAStartup returns nonzero, the lambda throws WinsockStartFailed and the function returns false. The standard says a throwing call_once leaves the flag unset, so the next call tries again, which is what the comment promises. With this toolchain, though, call_once is built on pthread_once, and an exception leaving the init routine leaves the once-control locked. The next call then blocks forever. So the retry path, the one case call_once was used for, is exactly the case that deadlocks.

I'll drop call_once and keep the outcome under a function-local mutex with a started flag it guards. Each caller takes the lock. If the flag is not yet set, it runs the startup and sets the flag only when the result is 0. No exceptions are involved, and a failure just leaves the flag false for the next caller. Holding the lock while WSAStartup runs is fine because it runs once on success. An atomic flag with double-checked locking would save little and adds risk. Winsock is still never stopped, as before.

To test failure, the startup call goes through an atomic function pointer, g_winsockStartup, which defaults to callWsaStartup. replaceWinsockStartupForTests swaps it and returns the previous one so the test can restore it. Its declaration and the WinsockStartup type belong in the new winsock_start_windows header. A test should probably install a failing startup before the process's first successful start, check that a connect fails without hanging, then restore the real startup and check that the next connect succeeds. Once the start succeeds, the flag stays set and the hook is no longer called, so ordering in the test matters.